The GL state wrappers keep what they know of the GL (the cache of bound textures, texture environment, enables, blend function and colour, the attribute pushes, and the call counts) in hidden file-wide globals. Everything that draws therefore shares one invisible cache. Tests cannot give each fixture or drawing path its own state, and the counts cannot be tied to the drawing that made them. The wanted outcome is that this knowledge belongs to whoever draws: it is passed explicitly, can be reset and inspected on its own, and still never wrongly skips a needed GL call.

Right now the wrapper implementation file holds a static `GlStateCache cache`, a `savedAttribs` array with its `attribDepth`, and the public `glCallCounts`. `ForgetGlState`, `GlActiveTexture`, `GlBindTexture` and the other wrappers all read and write these globals. The header only exposes `extern GlCallCounts glCallCounts` and a no-argument `ResetGlCallCounts`. The `IV_GL_COUNT(kind)` macro increments that single global. Because of this, a renderer cannot own its GL knowledge, and drawing code elsewhere already seems to be moving toward taking a renderer explicitly.

I want one value that holds everything the wrappers know of a context: the cache, the saved attributes, the depth and the counts. Every wrapper then takes it by reference. To do that, the cache types have to be public. `TextureUnitState`, `GlStateCache` and `SavedAttrib` move into the header, and so do the constants they are sized by: the number of cached units, the unknown marker, the number of environment values, and the attribute depth. The table of environment names can stay private in the implementation file, sized by the public count so the two cannot drift apart. `ActiveUnit` becomes a helper that takes the cache. The macro takes the state as its first argument, and the inline matrix, begin, vertex and texcoord wrappers take it too. `GlEnd` counts nothing, so it can stay as it is. `GlStateCacheAgrees` only reads, so it takes a const reference.

An alternative would be to keep the globals and add a setter that points them at the current renderer's state. That hides the dependency again and makes it easy to draw through the wrong one, so I prefer the explicit parameter even though it touches every call site. Those callers still need a look: the drawing passes, the font code, the screenshot note (whose own globals should become owned state for the same reason), texture loading and font building. They all have to pass the renderer's state through.

A few details need care. `bound` must stay `int64_t` with the unknown marker at -1, so that a failed TGA's name of 0xFFFFFFFF does not look unknown. Attribute pushes past the fixed depth must keep their current handling. The bigger risk is new: two renderers can now draw on one context, for example a test fixture's renderer and a test's own. Once one of them has drawn, the other's cache is stale. That is only correct if every pass still forgets its state on entry, as the comment in the header already requires. `ForgetGlState` resetting both the cache and the attribute depth is what keeps a stale cache harmless.

Call counting keeps its behaviour: it stays compiled out without IV_COUNT_GL, and `GlStateCalls` still sums the same kinds. Only the storage moves, so a reset now clears one state's counts rather than a global.

For tests, the existing golden test that checks the cache agrees with the GL after each pass should pass the renderer's state to `GlStateCacheAgrees`. I also want a test where another renderer draws on the same context between passes. It should check that each pass still produces the same picture afterwards, which pins down that passes start from the GL and not from a remembered cache.